The end-to-end logon test copies only Valtrun and valtura-logon into the "My Programs" folder, whose name contains a blank. Logon now also needs valtura-watch to sit beside them there. The test should reflect a real installation under such a folder, and it should keep passing.

The test LogonShowsTheStoredPictureAndStartsTheRunCommands builds a "My Programs" folder under the test folder. It copies a fixed set of programs there from test::ProgramPath and gives the owner full permissions on each. Today that set is Valtrun and valtura-logon. The logon path probably now launches valtura-watch from its own program folder. That program is missing from the copied folder, so the test no longer matches what an installation holds and would probably fail or skip that step.

The simplest fix is to add "valtura-watch" to the list the loop already walks. Then it gets the same copy and the same owner_all permissions as the others. The comment that says "Both programs" becomes wrong, so I reword it to say "The programs". The blank in the folder name still matters, because the new program must also be found and started from a path with a space in it. I should check that the build makes valtura-watch available through test::ProgramPath before this test runs.